Showing a warning message box over the game window, such as for a score that cannot be saved, has side effects. A key held when the box opened can stay stuck afterwards. The box taking focus also counts as the player leaving, so the game pauses. Its pacing is thrown off by the time the box held it. After the box closes, no key should stay held and the game should go on unpaused. A later real switch to another window must still pause.

Right now SdlWindow::Pump handles SDL_WINDOWEVENT_FOCUS_LOST by calling ReleaseAllKeys and setting focusLost_. TakeFocusLoss then reports that once. A modal message box grabs the keyboard and the focus, so when it closes, that focus loss shows up in the next pump and looks like the player left. The game also spent the whole wait blocked, which likely upsets the frame pacer. I am adding a window method that the platform calls after a box closes. It releases all keys right away, sets a boxClosed_ flag, and tells the listener through a new WindowHeld callback, which the engine uses to restart its pacer. In Pump, a focus loss still releases keys but only counts when boxClosed_ is clear. The flag is cleared at the end of every pump, so only the one pump right after the box is excused.

I prefer this to having the platform clear focusLost_ itself. The loss event has not been pumped yet when the box returns, so clearing the flag then would do nothing. The new warning path should call this only when SDL_ShowSimpleMessageBox succeeds. The test should hold a key, close a box, and check that the key is up. It should then push one focus loss and expect no lost focus, and push a second one and expect lost focus.